The result lists have no way to copy, delete, save, open the registrar for, or view the raw reply of selected entries, other than through drag and drop. I want these actions in an Edit menu and in each list's right-click menu, with standard shortcuts. Keyboard tab order between the widgets should also be sensible.

The UI class now holds actions for help and about, and sets itself up through setupSearchPanel, setupResultFrame, setupMenus and setupStatusBar. None of these covers operations on list entries. Saving an entry apparently only happens by dropping it onto the Saved list. I plan to add one shared set of QAction pointers for copy (Ctrl+C), delete (Delete), save-to-Saved, open-registrar and show-reply. They act on whichever list has the focus, or last had it. The same actions go into the Edit menu and into a shared listMenu used as each list's context menu. That way the shortcuts and enabled state stay in one place instead of being duplicated per list. The class needs a QMenu forward declaration.

The setupListActions(QMenu *edit) helper builds these actions and fills the menu. setupMenus probably has to call it. A setTabOrder helper fixes focus traversal. The window code still has to track the last-focused list and enable or disable the actions by selection. With no selection, the actions must do nothing. Tests should check that Ctrl+C and Delete reach the last-focused list, and that saving a selection has the same effect as dropping it.